When a cooperative thread asks the main stack to run something for it, the record of that call, including its failure flag and error, lives on the caller's stack. If the call kills the thread that asked for it, for example through a modal dialog that ends the job which opened it, the caller's frame is gone. The main stack still writes the outcome into that frame, which corrupts memory. The outcome needs to land somewhere that stays valid until both the caller and the main stack are done with it. A surviving caller must still see failures raised exactly as before.

Today CallOnThreadStack builds a DeferredRecord as a local and hands its address to the scheduler through deferredArg. It then switches to the main thread, and RunDeferredRecord runs the function under a trap, setting failed and error on that record. When control returns, the caller throws if failed is set. This works only if the caller's frame outlives the call. A kill delivered while the main stack is still inside the function unwinds the calling thread's stack, and RunDeferredRecord then writes failed and error into memory that no longer belongs to anything.

I'm moving the record into the context's memory through NewObject and giving it two references, one for the caller and one for the main stack. Each side releases its reference when it is done, and the last release frees the record with DestroyAndFree. Copying the outcome back out elsewhere would not help, because any pointer into the caller's frame has the same lifetime problem. A counted record is the pattern the password prompt is getting for the same reason, so I'm keeping the shape consistent. RunDeferredRecord drops the main stack's reference after it has stored the result. The caller holds its reference in a holder that registers a CleanupNode. That way the reference is released on normal return, on a thrown error, or when a kill unwinds the thread through the cleanup chain. The node goes first in the holder so the cleanup can cast back to the holder.

Edge cases. The context passed in may be null, so the owner falls back to scheduler->context for allocation, while the rethrow still uses the original context argument. On failure I copy the ErrorRecord out before running the holder's cleanup, because the record may be freed by that release. After that comes ThrowError. The cleanup nulls the pointer and unlinks, so the destructor running later, or cleanup running twice, is harmless. The immediate-call path, where the function runs directly, stays as it was.

A test should kill the calling thread from inside a deferred call and then check two things: the main stack finishes without touching freed memory, and the context's bytesInUse returns to zero. It should also check that an ordinary failure still rethrows the same error to a surviving caller, and that the record is freed in that case too.